A window with a fixed client size only scrolls if its client was already wrapped in a scroll area, so the calculator's client is wrapped on every screen. It should stay unwrapped where it fits and scroll only where the screen is too small, keeping keyboard focus where it was.

Today FixClientSize sets the client's fixed size only if scrollingClientOf finds one. It then takes the size from fitted() and fixes the window to that plus the menu height. A plain client on a small screen therefore gets a clipped window with no scrolling. That is why CalculatorWindow wraps its client in ScrollingClient unconditionally. I will compute the fitted size first. If it differs from the requested width and height and the client is not yet scrolling, I move the client into a ScrollingClient. For that, MenuWindow needs a takeCentralWidget that removes the client from its layout without deleting it, because setCentralWidget deletes the old client. The calculator then sets its client directly.

Moving the client hides it briefly, so focus can leave a line edit inside it. I will remember focusWidget() beforehand and restore it if it changed. A second call on an already scrolling window must not wrap it again. The test should check three things: at a size that fits, the client stays the central widget. At twice the available screen size, the client sits in a QScrollArea at that size and the window is shorter than the screen. The focused field keeps focus.